If a timer is added, removed, added again under the same id and removed again before the timers next run, the second removal probably does not take effect and the re-added timer still fires. Both entries should be gone, with nothing firing and nothing left to find.

Operations by id act on the first entry carrying that id, as the existing OperationsByIdActOnTheFirstEntry test pins down. Removal probably only marks an entry and leaves it in the list until the next pass sweeps it. If so, the second remove(4) finds the first, already-marked entry again, marks it a second time, and leaves the re-added entry live. I still need to confirm this against the remove code. My fix is to make remove pass over entries that are already marked and take the first unmarked one with that id. Removing every entry with the id would break the first-entry rule. Erasing at once instead of marking probably is not safe while a pass is walking the list.

I'll pin this down in the test. Add id 4 with a 10 ms interval, remove it, add it again and remove it again. Run frame(20), then expect the target to have recorded no ids and find(4) to return nullptr. I should also check that find handles marked entries the same way.